In the Xito theme, a hovered, pressed or checked toolbar or menu-bar button is hard to tell apart from the white bar. Its pale blue face and pale outline almost vanish against white, so the button state can't be read at a glance. Each of these states needs to stand out clearly from the bar, to the level accessibility guidelines ask of a control's outline (3 : 1). Captions must stay readable in the skin text colour, and the neighbouring button states must still look different from one another.

Right now the hover set in Xito is a very light blue face (229, 241, 251) with a frame of (204, 228, 247). The pressed set uses that same frame colour as its face, with a (153, 204, 240) frame. Checked is an even paler face with the (204, 228, 247) frame. Checked-hot simply reuses the pressed colours. The menu-bar hot and pushed entries point at the same hover and pressed constants, so they share the problem. None of these faces or frames is far enough from white to read as a state.

I can't fix this by darkening the faces. Every caption is drawn in the skin text colour, so any face behind a caption has to stay light. That leaves the one-pixel frame as the signal. I'll give the hover frame a mid blue (74, 144, 217), give the pressed frame a deep blue (0, 90, 158), and frame checked and checked-hot with the accent (0, 120, 212). The pressed, checked and checked-hot faces get a little deeper but stay light. Checked-hot gets its own set instead of borrowing the pressed one, so every state has a distinct face/frame pair. The menu selection moves to the new checked face so the highlighted menu line matches the buttons. I'll update the header comment to say the frame carries the state.

A test should paint each enabled non-normal state over the bar background, or over the popup background for popup items. It should then compare every pixel with the bare background and require some pixel to reach 3 : 1. The existing test that every state differs from its neighbours still has to pass. That mainly means pressed versus checked-hot, which now differ in both face and frame.